The key mapping editor and the right-click gesture editor each write their own Chinese/English pairs inline for the same labels. These include "Add Mapping", "Remove Selected Mapping", "How to Allow", "Enabled", "Description", "Original Shortcut" and "Not Set". The rule table models do the same for their column headers. The same text is duplicated across files and can drift out of sync, and translations are hard to review or change in one place. The editors and models should take their user-facing text from one shared source, so wording stays consistent and can be changed once. What users see should stay the same.

Today KeyMappingEditor has a private helper, tr2, which checks text_.isEnglish() and returns one of two UTF-8 literals. Every fixed label in the editor except the duplicate-id notice goes through it. That covers the enable checkbox, the intro label, the add and remove tooltips, "How to Allow", the record and manual tooltips on the shortcut delegates, the "Enabled" check delegate, the conflict alert, the manual trigger sheet's pop-ups and buttons, and the sheet titles. The duplicate-id notice is different: it builds its message with its own isEnglish branch and a %1 argument. GestureEditor has a similar helper called text() that wraps text_.pick. KeyMappingRuleModel and GestureRuleModel call text.pick directly for their headers and for "Not Set" and "Record Shortcut".

The result is several copies of the same pairs. "Add Mapping", "Remove Selected Mapping", "How to Allow", "Enabled" and "Description" appear in more than one file. "Original Shortcut" and "Mapped Shortcut" appear both in the key mapping model's headers and in the editor's sheet titles. Nothing keeps these copies consistent.

My plan is to put them in one shared RuleEditorTexts type under InputTools, built from an AppText, with one named accessor per string. Each model and editor keeps a texts_ member beside text_. I am keeping text_ because it is still needed for language-specific calls such as modifierTapGestureDisplay and localizedName(text_.language). Once everything else uses the shared source, tr2 and GestureEditor's text() helper can go. I prefer this to adding more pick calls on AppText, because AppText is a general type and does not belong to the rule editors. Named accessors also let the two editors share one definition of each shared label. The parameterised notice becomes repeatedIds(qsizetype), and its two sentences should stay word-for-word as they are now. In the model constructors, texts_ is not yet built when the base RuleTableModel header list is evaluated, so there I make temporary RuleEditorTexts(text) objects instead of reading the member.

One edge case is initialisation order. texts_ has to be declared right after text_ in each class so that the member-init list runs in that order. It is also built from the constructor parameter, not from text_, so it does not depend on the order anyway. The informative text of the conflict alert still adds the trigger display, " — ", the rule name and a newline in front of the advice sentence. Only the advice sentence moves, and it has to keep both halves, the single/double modifier tap note included. The headers need RuleEditorTexts.h included. I add it to the model headers, and the editor headers probably get it from there, but that still needs checking. I also need to make sure every string still in GestureEditor's implementation has an accessor, including the direction delegate texts and "Pick App".

For the shared type, each accessor has to return exactly the same Chinese and English strings as before. This includes the typographic ellipsis in "Press a shortcut…" and in "按下快捷键…". The Chinese side needs extra care, since several strings use full-width punctuation such as "；" and "，".

Tests should build RuleEditorTexts in both languages and check a sample of accessors against the expected strings. They should check repeatedIds with a count inserted in both languages, and check the header data of both models. The existing editor tests find widgets by object names such as addRuleButton, manualType and conflictAlert, so those names must not change. It would help if those tests also checked the tooltip and label text in English, to catch a pair mixed up during the move.